When a unit's design is opened read-only from the solar view, the design screen's module list shows the same empty-cell image as when the player edits their own designs. Nothing in the list tells whose design is being viewed, so a foreign guild's unit looks just like one of the player's own. The list should instead show the plate of the viewed unit's own chapter while the view is read-only. Leaving for another view should bring back the usual empty-cell look.

Today, CDesignView::Activate with a unit id keeps the current design aside, copies the unit's template into a working copy and records viewedUnitId_. DrawModuleList then fills each unused cell with emptyCellImage_, whatever the source. The screen already knows the unit, because it calls unit->GetTemplate(), and it could ask for its chapter too. It just never uses that. GoToView clears readOnly_ and resets viewedUnitId_ to 0xFFFFFFFF, which is the natural place to drop anything tied to the viewed unit.

I will load the plate once, in Activate, and keep it in a new sprite member beside emptyCellImage_. I will not look it up on every DrawModuleList call. Loading it once also means the sprite's lifetime follows the read-only session. The file name comes from the chapter: "chap%db.ima" takes chapter & 7, and the guild is chapter >> 3. It goes through GuildArt and LoadPicture at kCellWidth by kCellHeight, matching a list cell. GoToView resets the sprite so a stale plate can't leak into a later edit session. In DrawModuleList I pick the plate only when readOnly_ is set and the plate loaded. Otherwise it stays emptyCellImage_, so a missing guild art file degrades to today's look instead of drawing nothing.

The test needs a second guild's art loaded, which means putting GUILD4's module in guildModules[3]. It builds two units from a copy of the chosen hull's design, one in kLocal's chapter and one in chapter 26. The foreign unit should then resolve to guild 3. The test renders each unit read-only, flushes the screen, and samples the first list cell. The foreign plate must differ from the own plate. Viewing the own unit again must give the same pixels, which shows the result is stable and that the plate resets between views. Afterwards the test frees the library.